Callers of the Tiled export have no way to learn which tileset picture files an export writes without rebuilding the "-terrain.png", "-owners.png" and so on names themselves. They need that list from the exporter, so the names cannot drift apart from the ones the export really uses.

Right now StartTileset builds each picture file name as pictureStem + "-" + name + ".png". MakeTiledExport passes it the literal names "terrain", "owners", "sites" and "decoration". The header comment only says "and so on", so anyone who needs the full set of names, for instance to check or clean up the files beside an exported map, has to copy both the suffix list and the formatting. A copy like that goes wrong quietly when a tileset is added or renamed. I'll keep one table of tileset names in their id order and one helper that formats a picture name. StartTileset and a new public TilesetPictureNames both use them, and MakeTiledExport indexes into the table instead of repeating string literals. Returning names from the stem alone, not a whole export, lets callers get the list without building a map.

A test should check that TilesetPictureNames(stem) gives the four names in tileset order. It should also check that they equal the picture file names the export holds for the same stem. The stem may include a directory, so the test should cover that the names keep it. The tileset names themselves come from BaseName of the picture file name, so those should not change.